The exception classes in the command-line tool and the profile-file code use the T prefix, the same as ordinary types. This covers the CLI error, the profile-file error, the JSON read error and the maintenance error. Elsewhere the codebase already gives exception types an E prefix, for example EProfileReportError. The mix makes it hard to tell at a glance what is thrown and what is a value. Rename them to follow the E convention everywhere they are thrown, caught and documented. Exit codes, messages and behaviour must stay exactly the same.

Right now this file loads and saves profile files. It catches TProfileFileError and TJsonReadError and turns them into TCliError with ExitInvalidInput on load. On save it uses ExitFailure. The anonymous-namespace helper InputError builds a TCliError that prefixes the path. The report command nearby already catches EProfileReportError, so the naming is inconsistent within the same kind of code. I want all exception types to read as E-prefixed. Then TProfileFile and TProfileFileKind clearly remain plain data types.

This is a pure rename. I considered adding aliases for the old names, but that would keep both spellings alive and let the inconsistency creep back. A clean switch is better: the compiler flags every missed use. The work spans several places. These are the profile-file header and its doc comments, the JSON parsing code that throws for depth and invalid input, the maintenance runner, the flash and report commands, and the tests that use EXPECT_THROW with these types. Wherever TCliError is defined, and probably the top-level handler that maps it to an exit code, also needs a look. The same goes for TJsonReadError's declaration and TMaintenanceError's.

I must not touch the exit codes or message texts. That includes the path prefix from InputError and the "the set cannot be encoded as an image" message. The existing tests already pin the exception types and the exact "profile 2: ..." message. Once renamed, they confirm that the same errors still surface as the same types.